The autopick benchmark now does two jobs. Besides the hand-pick, synthetic and timing measurements, it reports every row of the picking-condition tables: the corpus, the layered shots and the nuisance table, each set beside the textbook STA/LTA + AIC picker. Those condition reports belong in a benchmark of their own, bench_pick_conditions. This benchmark should keep only its core measurements, and its header comment should say where the condition tables are now reported.

Today main() in this benchmark loops over conditions::corpusRows(), layeredRows() and tableRows(). For each row it reports five metrics: our share within 3 ms and our wrong share, the same two for the textbook picker, and the count of right picks rejected. The rows are gaining more fields in the shared header (rejectedRight, rightBefore, rejectedBySpeed, with a speed test against 200–4500 m/s) and geology shots are being added there. Reporting all of that from the autopick benchmark would bury its own numbers, and it would also make this binary pay the full cost of scoring every condition. So I am moving those reports to bench_pick_conditions and dropping the loop here.

After the loop goes, this file no longer needs the conditions header. It does still use the synthetic scenario helpers, so I include pick_scenarios.h instead of pick_conditions.h. I should check that pick_scenarios.h really provides everything the synthetic section uses, such as picks::processingName and the share type. That matters because pick_conditions.h may have been bringing it in indirectly.

The header comment has to drop "every condition of the picking tables beside the textbook picker" and point readers to bench_pick_conditions instead. The metric names that start with "autopick_<set>_<condition>_..." will disappear from this benchmark's output. Anything that tracks them, such as a baseline or dashboard, probably needs to follow the new binary, and its names there may differ. There is nothing new to test in this file. The check is that it still builds and that the remaining hand-pick, synthetic and timing reports come out unchanged.